Several test files for the series lists each carry their own copy of the same helpers: an index-error checker, a list builder from a vector, and line-segment extraction from a recording canvas. The copies have already drifted apart. Each helper should live once and be shared, so every test checks the same things.

In this file, ExpectIndexError runs the callable. If nothing throws, it records a failure. If ListIndexError is caught, it checks Index() and also the exact message "List index out of bounds (N)". The copy in the statistics test checks only the index, so the same helper asserts different things in different files. Other files also each define ListOf, which duplicates MakeDoubleList from list_builders, or Segment/SegmentsOf, each with its own operator<<.

I want one ExpectIndexError in the test namespace, and I'll pull it in with a using declaration. It needs to keep the stricter message check. That way the statistics test picks up the message check too, and any wording mismatch there surfaces instead of hiding. I'll switch each ListOf call to MakeDoubleList, move Segment and SegmentsOf into a shared header, and add that header to the drawing tests. Equality and printing of Segment have to behave as before so expectations and failure output stay the same. The shared helper's declaration still needs a look, since a needed include may be missing.